Server sets (a 帐套 kept in a PostgreSQL database rather than a file) need two guarantees that nothing checks today. First, two workstations on one server set must take turns writing: while one runs a business transaction, another must not start writing until the first ends, the same way a file set allows only one writer. Second, the command line must work for server sets. `migrate` copies a file set into an empty server database and lists it in the directory as "NAME(服务器)". `migrate` into a database that already holds tables is refused and leaves the directory unchanged. `check --set NAME` finds and checks any set by name, including a server set, and reports an unknown name clearly.

The ServerSets fixture already has the pieces these tests need. connectFreshServerSet opens a new server set and asAdmin runs SQL from a separate admin session. testServerTarget and newDatabase give a fresh target, and directory queries the jxc_xtzt table in the home folder. The last test ends on the login dialog not showing the database password field for a file set. What is still unchecked is how a server set behaves under concurrency and from the command-line entry points.

On a file set, a business transaction opens with "begin immediate", so a second writer blocks. A server set has no such thing by default, because PostgreSQL lets many sessions write at once. Two workstations could then interleave half-finished business operations that the program assumes happen one at a time. The equivalent I want is a single per-set lock taken when a DbTransaction opens. A transaction-scoped advisory lock on a fixed key, 4519, fits because it is released automatically at commit or rollback, just like the file lock. A table lock would tie the turn-taking to one particular table, and serializable isolation would fail transactions instead of making them wait. So the test probes from another session with pg_try_advisory_xact_lock(4519). The probe should succeed before the transaction, fail once a row has been inserted inside it, and succeed again after commit. The inserted row must be visible to the admin afterwards. The probe's own begin is never committed, so I rely on asAdmin probably using a short-lived session that gives the lock back when it closes. Otherwise the third probe would be testing itself, and I should confirm this in asAdmin.

The command-line test has to run the real program, so it launches it with QProcess. The executable is named by an environment variable and the test skips when that variable is unset, so ordinary runs without a built program still pass. I set QT_QPA_PLATFORM to minimal so no display is needed. I point PGPASSFILE at a file that does not exist so a developer's own password file can't change the outcome. I close stdin so a password prompt cannot hang the run, and I cap the wait at 60000 ms. Stdout and stderr are joined into one string because messages may go to either. Before launching, m_dm.reset() drops the fixture's own hold on the folder so the child process has it to itself.

The migrate output should include the admin-row comparison "jxc_admin: 1 = 1" and a line reading "0 faults". Afterwards the directory row named 默认帐套(服务器) should have kind server and the dbname that serverKey builds for the target. check --set on that name should print exactly "检查通过" and exit 0. An unknown name should exit 1 and print "帐套目录中没有名为 没有这个 的帐套".

The refusal case reuses the same database, which now holds tables. The run must exit 1 with "数据库中已有其他数据，不能作为新帐套！". jxc_xtzt must still count 2 rows, the original file set and the one copy, so a refused migrate adds no half-registered entry.

Beyond the tests, the lock itself needs to be taken in the DbTransaction path for server connections. The migrate and check subcommands need to resolve sets through the directory by name. I still need to check how the program's argument parsing handles --home and --user placed around the subcommand.